During a retrieval, a page that keeps growing past the page size bound has no limit except the time-out. It is received until then and ends as "Timeout", so nothing is scanned. Such a page should be cut at the bound, and the part that arrived should be scanned.

Today the OnDocData lambda drops the data pointer and length and calls Httpcli1DocData(). That handler only shows the "Receiving" count through ShowReceiving. Nothing compares RcvdCount() against a bound, so an endless or huge page runs until the timer's time-out. The status then becomes "Timeout" and the page is never verified. I'll pass data and len through to the handler. When run.retrievalBusy holds and RcvdCount() exceeds kRetrievedPageLimit, I'll cut the page there.

The client writes the piece to RcvdStream only after the handler returns. So closing the stream alone would lose the piece, and I have to write the part within the bound myself. BytesWithinPageLimit, given the count before this piece and its length, decides how much of it to keep. After that write I call FreeReceiveStream and then Httpcli1.Abort(). I avoid the abort and time-out flags so that DocEnd scans what was kept. A test against a stalling local server should pin three things: the file size at DocEnd equals the bound exactly, a criterion just before the bound matches, and one just past it does not.